In a coordinate-descent sweep over a dense, sample-weighted least-squares design, updating the residual for one column and then computing the next column's gradient reads the residual twice. The comment in the caller attributes about a third of a sweep's time on 10 000 rows to that second read. These should happen in one pass, with the same numerical results as doing them separately.

Today the header offers `fused_wdot` and `fused_wdot_sq`, which compute the weighted dot of column c with v, optionally with the squared norm, and can stream an `ahead` column. The residual update itself is a separate daxpy. So the sweep first writes r += d·X[:,prev] in one pass and then reads r and w again for column j. I want a kernel that does the axpy and the weighted dot (and optionally the norm) in a single pass over v and w. It gets an optional `sq` pointer rather than a second variant, and it keeps `ahead`. The caller in the least-squares columns struct uses it only when weights are present and prev and j cover the same rows. Otherwise it falls back to axpy plus `read_gradient`.

The key requirement is bitwise agreement. The updated v_i must equal v_i + d·p_i, with d·p_i rounded before the add and not fused into an FMA. The dot and norm must use the same summation order as `fused_wdot_sq` on the updated vector. The test should use exact equality against a plain loop of v_i + d·p_i followed by `fused_wdot_sq`, across lengths, with and without `ahead`, and with and without `sq`.